Some real-input UI tests are flaky under window managers such as openbox, which briefly give the host window the keyboard on every click into the plug-in. When that happens, a menu item click can be lost or close the menu. A double-clicked value label can also open without having the keyboard yet. The tests then fail for reasons that have nothing to do with the plug-in. They should pass reliably under such window managers.

At present the value-label test double-clicks the label, waits for the plug-in to have the keyboard, and then sends BackSpace at once. The Escape-overlay test opens the settings menu with openMenu, clicks the "Shortcuts..." item with a raw x_input::click, and then waits for the card to appear. Both assume the click and the keyboard land where intended. When the window manager moves focus to the host window for a moment, a menu drops the click or closes, and the test fails even though the plug-in behaves correctly.

For the menu, I want the shared HostedEditorWindow::chooseInMenu. It opens the menu, clicks the item and waits for the caller's condition. It retries a limited number of times only when a focus move was actually observed, so a menu that closes for some other reason still fails at once. Inlining a retry loop here would repeat what the other test files also need. For the label, I wait until the field shows its text selected before typing, using the showsTextSelected helper from TextFieldOnScreen.h on a grab clipped to the label. That check, and not keyboard ownership alone, confirms the value opened for typing, since the typed keys still reach the field. The failure messages should keep saying what did not happen: the value did not open for typing, or "Shortcuts..." did not open the overlay.